Work run on the shared thread pool can be attributed to the wrong integrate call, or to none. When the pool's arena is full, a caller's work may run on another thread that is not tagged with the caller's call. A thread that ran or waited inside one call's task can also carry that call into unrelated work. Memory accounting per call depends on this attribution, so it has to follow whoever started the work.

Today the CallScope(claim_id) constructor only sets current_call when the id is nonzero, and the claim constructor simply forwards the claim's id. So 0 means "leave the thread as it is", and nothing can say "this work belongs to no call". When pool::run or run_in executes f through arena.execute, f can land on another thread, and that thread keeps whatever call it last had. The same happens to nested tbb work picked up while a kernel waits in its own loops. I want the id constructor to always install its id, with 0 meaning explicitly no call. The "inherit if absent" behaviour moves to the claim constructor, which acts only for a claim that is non-null and held().

Callers then need updating. run and run_in should capture CallScope::current() before executing and re-establish it inside. Batch items, the array feeder, and the auto-calibration attempt start outside any call, so each should open CallScope(0). Tests should check that many callers, more than the pool has room for, always see their own id inside run and parallel_for_index. Work started with no call should read 0 even on threads busy with other calls. An explicit 0 should hold inside a call, and an unheld claim should keep the outer id.